A disk's backing stores hold guest data, yet today their directories are created world-readable, and an already existing store directory is used without any check. If another user has placed a symbolic link, a directory they own, or a directory others may write where a store directory belongs, the daemon goes ahead and writes guest data through it. Store directories should be reachable by root alone. Anything another user could have planted on the way should be refused with one clear message naming the offending path, and nothing should be written there.

Right now `KqBlkDisk::prepareStore` builds the path from `m_dirPath`, the disk UUID and the store name. It calls `mkdir` with 0755 for the disk directory and again for the store directory, and it treats `EEXIST` as fine. An existing path is accepted whatever it is: a link to somewhere else, a directory owned by uid 65534, or one with mode 0777. The store is then created or reopened inside it. The only type check is on `m_dirPath` itself, which must be a directory.

I want one helper that opens every component of the path relative to the one before it. It would create missing ones with 0700, refuse links, refuse components not owned by root, and refuse group- or other-writable ones, each with a one-line reason. `prepareStore` then only has to turn a refusal into "Cannot use store directory <dir>: <why>" with `EACCES`. A second pair of `stat` checks after `mkdir` is the obvious alternative, but it still follows a link before looking and leaves a gap between check and use, so walking by descriptor is better. The same helper can serve the lock directory and `kqblkctl --store/--root`, which need the same rule.

There are edge cases. A store directory left at 0755 by an older build is neither foreign nor writable, so the walk accepts it, and I tighten it with `fchmod` to 0700 on the descriptor I already hold. A 0777 one is refused rather than fixed. An empty directory from a failed creation must still mean "create anew", so the `isEmptyDirectory` reuse check stays, just moved after the walk. I still need to look at whether the store code creates its extent files 0600, because the test will expect that.

In this test file, the create-and-destroy test should assert that `dev0`, `dev0/rbstore` and `dev0/pbstore` are 0700. It should also assert that every non-directory file in them is 0600, using `lstat` so a link shows up as a wrong mode. A small mode-reading helper keeps that readable.

A new test should try the three planted forms at `dir/dev0`: a symlink to another user's temp dir, a 0700 directory chowned to 65534, and a 0777 directory. For each, it should pin the exact message, "Cannot use store directory …/dev0/pbstore: …/dev0 is a symbolic link", "… is owned by uid 65534, not root", or "… is writable by group or others". It should also check that the other user's directory stays empty and that `dev0/pbstore` does not exist. Between cases it must remove both a directory and a link at `dev0`. Because it chowns files, the test relies on running as root, like the other ownership tests.